Loading a timetable from a SQLite file reads every item row, even when only the items in a given date span are wanted. The storage should return only the items whose dates touch the span. It must judge their dates exactly as the normal reader does, so nothing gets in or out by mistake.

Today the storage's select runs the table's selectAll and hands every row back. The caller then has to parse and discard whatever falls outside the span. I want the engine to drop those rows. Comparing the [StartDate] and [EndDate] columns in plain SQL would not agree with how StoredValue::dateFromUtf8 reads stored text. So the filter has to call that same reader through an application-defined function. I am adding defineFunction to the SqliteDb wrapper: a four-argument, UTF-8, deterministic function that wraps a std::function taking two text views and two doubles. NULL comes through as an empty view, the same way a statement's utf8() reads it.

Ownership needs care. The callback must outlive this object if a statement keeps the connection open. So I release it to sqlite with a destructor, and sqlite frees it even when registration fails. The function must not throw, so touchesSpan catches any exception and returns true. That way an unreadable date still reaches the reader and fails the load as it would today. Tests should pin down that the selected rows match a full read filtered by ItemSpan::touches, including the boundary dates, NULL dates and a malformed date that makes the load fail.